The JSON string escaping helper, which wraps a string in quotes and escapes quotes, backslashes and control bytes, can only be used inside this source file. Other code that writes JSON needs the same escaping and should not carry its own copy that could drift from this one. It should become a shared, declared function.

Right now jsonString lives in the anonymous namespace. That gives it internal linkage, so nothing outside this translation unit can call it. It escapes '"' and '\\' with a backslash and writes bytes below 0x20 as \u00XX through snprintf. Every other byte passes through unchanged, so UTF-8 is not touched. Another caller needs exactly this behaviour. I would rather expose this function than write a second escaper, because two copies would sooner or later disagree on control bytes.

The plan is to move the function out of the anonymous namespace, below its closing brace and next to pendingName, which is already external. The body stays as it is. I then declare it in the header with a short comment on its contract: quotes included, control bytes escaped, other bytes kept as they are. jsonNumber and the other helpers stay internal. I still need to check for a jsonString somewhere else in the project that could now clash at link time. A test should pin down the quoting, the escaped quote and backslash, something like "\n" becoming \u000a, and high bytes passing through untouched.